Every thread that installs the crash-handling alternate signal stack pays to zero its whole buffer up front, even though that memory is only touched if the thread actually crashes. For short-lived commands this cost shows up in total run time. The alternate stack should cost next to nothing until a crash needs it, and crash handling must keep working as it does today.

Today the AltStack class holds a std::vector<char> and, in install(), resizes it to kAltStackSize before handing its data to sigaltstack. The resize value-initialises every byte, so each thread that asks for a crash stack writes the full buffer (the comment puts it at 256 KiB) at install time. Those pages are otherwise untouched unless a signal runs on them. Reserving the vector instead of resizing would not fix this: reserved capacity may not be used as a stack. So I switch to an anonymous private mmap of kAltStackSize. The kernel hands out zero pages lazily, so only a crash that actually runs on the stack faults them in.

The member becomes a raw void* that starts as nullptr, and it is set only after sigaltstack succeeds. If mmap returns MAP_FAILED, install() returns false. If sigaltstack fails, I munmap the mapping before returning false so nothing leaks and a later install() call can try again. The destructor keeps disabling the alternate stack before the memory goes, then calls munmap. I need to include sys/mman.h. A test should check that install() is idempotent, that a crash handler still runs on the mapped stack, and that thread exit unmaps the stack without fault.